The cap design table today goes only to the printed report, so nothing downstream can read a cap point's design. Every printed value, plus the closing notes, should also be kept in the problem's results, and the printed report must come out exactly as before.

Right now PIER51 runs designCapPoint for each point record and hands the record, the CapPointDesign and data.materials.STRSZ straight to printCapDesignLine. Once the line is printed the design is gone. The label, the moments, the face steel, the stirrups, the depth and the ratios exist only in the report text. The stirrup size is not part of the design at all; it is passed into the printer from the side. I want one value per point that holds everything the line prints. So I add a converter from record, design and data to a kept point. That point carries STRSZ inside each stirrup and DEPINC for the depth-limit message. PIER51 pushes it into problem.results.cap, and the printers then read only that.

Printing from the kept copy and not from the raw design means the stored result and the report cannot drift apart. The three statuses map one to one. The notes are stored too, and crack-control and fatigue are kept only when METHOD is not 'S'. The report header include also moves to base/report.h. A test should check that the output is byte-identical for both methods and for all three statuses, and that the stored values match the printed ones.